The diagram checker lets several drawing mistakes pass without any complaint. One is two arrow heads placed a wire's pitch apart so their triangles meet at their backs. Another is a bus value label sitting right over another line's name, so it reads as that line's value. A third is a decoder's centred name touching the step names at its bottom edge. The last is a clock wedge with no clock wire going into it, whether it comes from a register's clk pin or is drawn by hand from slanted wires at a box edge. Each of these should be reported with a clear message naming the items involved and where they are.

CheckerFixtures returns pairs of a diagram fragment built on the shared blk prefix and the message the checker is expected to give for it. The existing entries cover cases such as a register pin bar lying on its own edge. The checker rules themselves live elsewhere and still need a look. Going by what I know of them, they probably look at overlap only between certain kinds of item. If so, they would treat two ">" labels, a mono value label over a text, and a decoder caption near a small text as separate things that never collide, and they have no idea of a clock wedge at all.

I'm adding one fixture per case, each as small as it can be, so that each one pins down a single rule and its exact wording. For the arrows, the heads are 150 wide, sit on wires at y 1200 and 1350, and their rects just meet at y 1275, so "touching" has to cover edges that only share a border. The value case needs the text "Vr" to be linked to wire W as W's name, with V reported as lying over it. The decoder caption "D C" in a box from y 300 to 750 has to count as reaching the "T0" text at y 585. The wedge appears twice. First it comes from a register with a clk pin and no wire into it, reported at 600,750, which I take to be a point on the left edge below its middle. Then it is drawn by hand as two slant wires meeting at 690,750, and the message is keyed to the first wire's start, 600,690, but gives the same wedge point.

The messages must match what the new checks print, word for word. That means the checker code and these strings have to be written together. I also want no other diagnostics coming from the blk base for these fragments.